Each surface a Qt host creates keeps a font cache of its own. A chart rebuilds its panels and labels as new surfaces on every screen it composes, so every new surface measures and shapes the same fonts and texts again from scratch. Surfaces from one host should find the measurements the host and the other surfaces have already made. Separately, painting a whole picture over a surface whose clear is still pending should not paint that clear first. Both matter for how fast a chart redraws.

Right now QImageSurface holds a FontCache by value and hands it to its QImageDeviceContext. Its measured() keeps a raw MeasuredFont pointer taken from fonts_.Get. QtHost has its own FontCache for MeasureText. That cache lives and dies with each surface. The chart makes its surfaces again for every screen, so the work of measuring and shaping text is repeated each time.

I'll have the host own a shared_ptr<FontCache> and pass it through CreateSurface into both QImageSurface constructors. Both take a defaulted nullptr, and a null argument means a cache of the surface's own, so other callers and tests keep working. Once the cache is shared, a raw pointer from Get is no longer safe to keep. Another surface can push entries until the cache hits kMaxFonts and evicts the oldest one, which leaves measured_ dangling. So FontCache gets a Hold that returns the entry's shared_ptr, and Get becomes a thin wrapper over it. measured_ turns into a shared_ptr that keeps its font alive past eviction. One cache now serves a whole chart, so I'll raise kMaxFonts from 16 to 32. The cache is not locked, which is fine because all of a host's surfaces live on its thread. deviceFonts_ stays per-surface.

In PaintPicture, when the source lands at the origin and covers at least the surface's pixel width and height, I'll call Canvas::WillCoverAll so the held clear is dropped and not painted. Tests should check three things. Two surfaces from one host share measurements. A held MeasuredFont stays valid after the cache has evicted more fonts than its limit. A full-cover paint leaves no trace of the cleared colour, while a partial paint still shows it.